In the two-player match of the falling-blocks game, pressing Tab moves the focus away from the board, onto a button or the launcher strip. After that, Space and the players' keys no longer reach the game. Space presses whatever button has the focus, so play breaks partway through a match.

Once a match has started, whether it is paused or not, the keys the match's help names should reach the board wherever the focus is in the launcher. Before the first match, the buttons and the strip should still take Space and Enter as usual.

Today the two-player window only calls shell::boardKeepsFocus, which hands the focus back to the board after a click on a button. Tab can still put the focus on a button or a strip button, and from there Space presses it. The one-player window, Vermes and Gobble are all getting a filter through shell::letPlayTakeKeys, so I'll give the two-player window the same kind of filter.

The filter should be a local playKey that lists exactly the keys the help names:
- for each of players 1 and 2, the left, right, rotate, down and drop keys from playerKeys(n);
- Space, P, Escape, F5 and Digit1 (the way back to one player);
- the speed keys, which I match by typed character ('>', '.', '<', ',') rather than by virtual key, because they depend on the keyboard layout.

I'll gate the whole filter on match_.matchStarted(), not on whether the match is running, so a paused match still gets P and Space. Before the first match, Space and Enter stay with the buttons. I'm not delegating to a catch-all the way Vermes does with takesKey. A fixed list of help-named keys keeps unrelated keys, such as Tab itself, going to the focused control.

A test should pin down three things:
- After Tab to a button once a match has started, Space and a player key reach the board, and the button isn't clicked.
- Before any match, Space presses the focused button.
- A key outside the list still goes to the focused control during a match.